Almost every test that exercises a loaded document has to open with the same ritual. It creates a `TempDir`, writes the built bytes to a file with a made-up name, and hands the path to `Loaded`. When a test needs the path again, for example to truncate the file after loading, it also has to keep the path in a local variable. The boilerplate hides what each test is really about and is easy to get subtly wrong. Tests should be able to load a document straight from bytes, still reach the backing file's path when they need it, and read as intent rather than plumbing.

Right now `Loaded` has only one constructor, which takes a path and calls `kExifLoadFile`. So every test in the remove-marker and insert-Exif-marker suites declares a `TempDir dir;` and calls `dir.Write("a.jpg", ...)`. The name only matters for the TIFF cases, which write "a.tif". `TakesTheThumbnailFromTheBlockWithoutReadingTheFile` keeps a separate `path` string so that, after inserting the block, it can truncate the file with an `ofstream` and prove the thumbnail comes from the block rather than the file. The thumbnail-replacement tests in another file repeat the same pattern. In one case they load the same path twice, once into `fits` and once into `over`.

The cause is that the temporary folder's lifetime and the document's lifetime are tracked separately in every test, even though they always go together. I want `Loaded` to own them both. It gets a second constructor taking `Bytes` and an optional file name that defaults to "a.jpg". It owns a `TempDir` member and keeps the written `path` as a public member. The existing path constructor stays and also fills in `path`. That way callers who already have a file still work, and the truncation test reads `doc.path`.

Member order matters here. The initializer list uses `dir.Write(...)` to produce `path`, and then `path.c_str()` to load the handle. So `dir` must be declared before `path`, and `path` before `handle`. That also means the destructor body runs `kExifDestroy` before `dir` is torn down, so the folder outlives the handle. I could instead have added a free helper that returns a path, but tests would still hold the `TempDir` themselves, and nothing would tie its lifetime to the document. Putting it inside `Loaded` removes that class of mistake.

Some edge cases need care. Two `Loaded` objects built from the same bytes now each get their own folder and file, not a shared path. For `fits` and `over` that is fine, because each loads independently anyway. The TIFF tests must pass "a.tif" explicitly, since the loader probably decides the format partly from the name, so that argument stays. Because the header now includes temp_files.h itself, tests no longer depend on getting it from elsewhere. Constructing from a `Bytes` temporary such as `j.Build()` is fine, because the bytes are written before the constructor returns.

While touching the thumbnail-replacement file I also want to fold away a test that duplicates a case of the room test. `BuildsSixEntryDirectoryOneInAnExifSegmentWithoutThumbnail` checks the new six-entry directory 1 on a segment without a thumbnail. The room test's loop already exercises such documents. So for the non-loaded cases I move the directory-shape assertions there: directory 0's next is directory 1, the child ids match `kJpegThumbnailDirectory`, the count is 6, compression is 6, resolution unit is 2, and offset 513 is 0. I add a `kExifIsThumbnailExist` check for every case. The size check on 514 already sits in the loop as `c.room`.

The tests should still pin down the same behaviour as before. Removing 0xE1 drops every APP1 along with the Exif state. Insertion ordering after SOI or APP0 is unchanged. A thumbnail outside the block is never read, and truncating the backing file through `doc.path` must not affect the thumbnail taken from the block. Only the setup changes, so every existing assertion should hold unchanged.